At startup the main window goes back to the place and size stored from the last session. If that place was stored on a larger screen, or on a monitor that is no longer attached, the window can open partly or wholly off the visible screen, with no easy way to reach its title bar. The stored place should be brought onto the current screen, counting the window frame, while the stored settings are left as they are until the program next stores the window's actual place.

Right now LoadStartupSettings sets the normal state, applies the stored twips geometry through SetGeometryTwips, and then sets the stored window state. Nothing checks the result against the available screen, so a stored rectangle from another setup is used as is. There is already a KeepOnScreen helper in shell/Placement.h, so I want to apply that rule instead of writing new clamping logic.

The catch is the frame. Before the window is shown, the window manager has not given it a frame, so frameGeometry() is about the same as the client area. A first KeepOnScreen call at load time can only use that guess. So I plan two passes. BringOntoScreen runs KeepOnScreen at once, updates normalPlace_ so a later restore uses the corrected place, and records the frame size (frameGeometry().size() minus size()) and the window size at that point. It also sets a pending flag. A second pass is then checked from showEvent, resizeEvent and moveEvent. It runs KeepOnScreen only once the window is visible, in Qt::WindowNoState, back at the recorded size, and has a frame that differs from the recorded one. It clears the flag just before that call. The size check is there because a window restored from maximised is already in the normal state before it gets its normal size. Without that check the rule would fire against the maximised geometry. NoteNormalPlace runs after the second pass in the resize and move handlers, so it stores the corrected place.

The stored settings are not rewritten here, only the live window. A test should show that an off-screen stored rectangle ends up inside the available geometry once the window is shown. It should also show that a stored maximised state leaves the place alone until the window is restored.